When an enhancement in slot 1 or 2 writes its results over its own input, the conversion leaves that slot's output buffer empty. Code that fetches the slot's buffers then gets an empty output. The phonograph, hum-with-bass-compensation, tape and anti-RIAA enhancements then produce different results than they do when given a separate output. Both setups should give identical samples.

Right now slotBuffers always pairs slot 1 with audioBuf_0 → audioBuf_1 and slot 2 with audioBuf_1 → audioBuf_2. When a slot writes over its input, its output vector (audioBuf_1 or audioBuf_2) is left empty. The returned out span is then empty, or at least not the samples the enhancement is working on. Stages that read back their own results therefore see the wrong data: pop and click removal, rumble, and hum with bass compensation. I could special-case each enhancement. Instead I'll declare a single slotOutput(job, slot) in the shared header. It returns the real output buffer, or the input while the output is empty, and slotBuffers uses it for out. Then in and out alias in the overwrite case, so the SlotBuffers comment needs to say that. slotOutput's definition needs writing wherever fits, and the enhancement routines probably need a look to confirm they tolerate aliased in/out spans.

The test should run each of PA1, HUMB, TA, PZ1 and RF twice on a 30000-frame stereo signal that has spikes. One run leaves audioBuf_1 empty and the other pre-sizes it with zeros. The test then asserts there is no error and that slotOutput(job, 1) is identical across the two runs.